In the stock transfer window, the transfer number on screen is not the number that gets saved. The save draws a fresh number of its own. After a save, the next transfer also starts with an empty staff field, unlike every other document, which starts with the user's own staff. The operator should be able to trust the shown number, and the next transfer should get a new number and the user's staff.

Right now the transfer header built in headerValues() carries the own number, date and staff but not bianhao. So the save picks its own liushuihao, and the test even asserts that it differs from the number shown. After saving, the window clears ywy, so a new transfer has no handling staff. The other documents preset the logged-in user's staff. I want the transfer window to use the same shared counter that handles barcode entry, the picker menu and numbering, rather than keep its own copies: enterBarcode, updateMenuForPicker, linesAtPickerOpen_. Giving it the number field and the transfer prefix should keep the on-screen number and the saved one the same. headerValues() then has to pass bianhao->text() through as h.number.

For the staff, I'll look userStaffCode up in yewuyuan and hand the name and code to ywy. I clear it first. If the code is empty or unknown, the field stays empty instead of holding a stale value. Presetting in the constructor covers a fresh window. Whether the reset after a save calls presetStaff again still needs a check. The test should check three things: the saved liushuihao equals the number shown; after the save bianhao shows a different number; and staffCode() equals m.userStaffCode. The warehouses should stay CK1 and CK2.